Two unrelated structs are both called VertexLayout at global scope. One is the model loader's plan for how a mesh's vertices are packed. The other is the GL backend's decoded description of an FVF code. Their headers cannot be included in the same translation unit, and linking both into one program risks a one-definition-rule clash. Each type should get a distinct name that says what it is, with no change to vertex upload behaviour.

Right now `uploadvertices` calls `planVertexLayout(geometry)` and switches on `VertexLayout::Problem`. It rejects `NoPositions` and `BadWeightsPerVertex`. It logs the weights-per-vertex value when `layout.weights` is not `VertexLayout::kAbsent`, clears `hasTangents` when tangents are dropped, and fails on `TooManyTextureSets`. None of that logic is wrong. The trouble is the name. The GL side also has a global `VertexLayout`, built by `vertex_layout_of_fvf`, with `size`, `count`, `Find` and `pretransformed`. That is a different shape describing a different thing, and it shares the spelling. Wrapping each in a namespace would also work, but renaming both to say what they are is clearer at call sites and costs less. The model struct becomes a record plan, and the GL one becomes a layout decoded from an FVF in a shared platform header.

This loader needs only a mechanical rename: the include, the planner call, and every `Problem` and `kAbsent` qualifier. The control flow, the log messages and the return values stay as they are. Elsewhere, the planner's source and header take the new names. The planner probably gets its D3DFVF constants from the new FVF header, and `kMaxTextureSets` looks unused there, which needs a check before I drop it. The GL binding declaration and the GL translation tests move to the FVF type and decoder. Tests should keep the existing decoded sizes and offsets unchanged. Ideally one test includes both headers together to prove the clash is gone.